Two report writers each carry their own identical copy of a helper that takes the first `count` entries of a component array as layout values. Keep one definition that both share, so that the clamping behaviour cannot drift apart between the copies.

This file defines `first_values` in its anonymous namespace. It clamps `count` to the range 0 through N and copies that many leading doubles of a `std::array<double, N>` into a `std::vector<OutValue>`. Another writer in the simulation code holds the same template word for word. The duplication is the whole problem. A fix to one copy, for example how a negative or oversized count is handled, would silently miss the other. I move the template into a shared header, `simulation/component_values.h`, drop the local copy and include that header instead. Keeping it as a header template, not a compiled function, suits the array size N, which varies between callers.

The other writer needs the same removal and include. The call sites should keep working unchanged as long as the shared helper keeps the same name and signature, which still needs a look. Once nothing local uses `std::clamp` or `std::array`, the leftover includes may be stale. A small test should pin down the edge cases: count ≤ 0 gives an empty vector, count ≥ N gives all N values, and a count in between gives exactly that prefix in order.